The control sources in the fw framework don't follow one formatting style. Switch cases, and the if/else chains in the SetProperty dispatchers, put their bodies on the same line as the condition. Other code is wrapped or ordered inconsistently. The code should read uniformly, with every branch body on its own line and includes sorted, and behavior must stay exactly the same.

Today CheckBox::VisualState maps checkState() to kChecked, kIndeterminate or kUnchecked with one-line case labels. CheckBox::SetProperty dispatches on the property name (Caption, VisualState, Value, DataField/DataSource, font properties, then RectControl) as a chain of single-line if/else statements. The same dense pattern shows up in PushButton, Label, GroupBox, Timer and UpDownArrows. Some record-builder argument lists are wrapped by hand, and the Label includes are out of order. I want a mechanical reformat that matches what a formatter produces: indented case labels with their returns on separate lines, each branch body on its own line, includes sorted alphabetically, and long argument lists rewrapped. I'm deliberately not adding braces or restructuring the chains into a map. That would go past formatting and risk changing semantics.

Edge cases are the odd branches that must keep their exact effect. DataField/DataSource calls AsString only for validation and discards the result, and a true SetFontProperty returns early. Label's braced Selectable branch keeps its braces. Every other file with this pattern needs the same treatment. No test asserts formatting. The existing property-dispatch tests should pass unchanged, which confirms that behavior is identical.